Truncated DICOM files with encapsulated multi-frame pixel data load poorly. The frames that come before the point where the file is cut should load. The frames after it should be reported once as missing and left blank. Today the loader shrinks the frame count and warns that nothing separates the frames, or it treats the offset table as a frame. A second problem: a Per-frame Functional Groups sequence with more items than Number of Frames (or more than 1 when that attribute is absent) produces extra records that hold no pixels. Those records should be dropped, with a warning that names both counts.

Today `Frame_Starts` walks the basic offset table only when its length is exactly four bytes per frame. Every offset is looked up among the items present, and if any lookup fails the function falls back to start markers. In a cut file the table still names every frame, but the later offsets point past the last item that survived. The walk then never yields `frames` starts, `sure` comes back false, and `Group_Fragments` warns that nothing tells the frames apart. It then calls `Image_Resize_Image_Vectors` to shrink the record to the frames it found. That message blames the wrong cause, and the shrink throws away the frame structure the header declares.

I will add a `cut` output to `Frame_Starts`. It is set when an offset after the first lands at or past the end of the last item present, meaning the item's offset plus its length clamped at zero, and also past that item's `pos`. The walk stops there, and the frames found so far are trusted. `Group_Fragments` also needs a second test for when there is no usable table. If the last item ends within eight bytes of `R->file_size`, so no sequence delimiter fits, and fewer than `frames` starts were found, the file was cut. When cut is true I drop the "no offset table" warning. In the multi-record case I warn once that frames `found+1` to `k` are missing, and I skip the resize so the later frames stay blank. The reader side probably needs matching work: decode only up to the cut chunk and report the cut in the same words. As I understand the read file, that is being handled there, and the report there is what stops the short-read complaint.

A second trap sits in `NEMA_Parse_7FE0`. The first table entry is treated as an offset table only when `image_size[0] / 4 <= count`. In a cut file the entry count is smaller than the frame count, so a full-size offset table fails this test and is taken for a frame. I will move the check into `Offset_Table_First`. It keeps the old rule and also accepts an entry whose length equals both its item's length and four times `m`, as long as its first eight bytes do not begin a frame according to `Begins_Frame`. That last test keeps a tiny real first frame from being swallowed.

The functional-group problem is separate but belongs to the same loading path. Each item of (5200,9230) becomes a record. A segmentation cut down to one frame, or a run that kept stale items, ends up with more records than frames. `Records_Of_Frames` runs right after the records are counted. It reads (0028,0008) through `NEMA_Read_Value_Int`, which is why the new `nema_value.h` include is needed, and uses 1 when the value is missing or not positive. It warns, frees the extra headers, nulls their slots, and returns the new `k`. It returns early when `k < 2` or when the sequence is absent, so ordinary files are not touched.

Edge cases matter here. The first frame is never marked as cut, because of the `f > 0` condition. The `max(length, 0)` clamp guards against undefined lengths. A frame whose stream ends at the cut, yet still carries its end marker, counts as whole; that probably belongs to the reader's own check.

Tests should cover three things. First, a 1-bit case with no Number of Frames and three items, and an 8-bit case with two frames and four items, each loading exactly the frames held with one warning that names both counts. Second, a cut encapsulated file, where the early frames load and the missing range is reported once. Third, a data set cut before its pixel element, which should be refused rather than filled from the file's first bytes.